Loading a file that holds many picture and link paths is slow. For each link, the loader asks the file system whether that one path exists, so a load with thousands of links makes thousands of separate queries, and this hurts most on network or slow drives. Each folder should be read once per load and the answer for each link taken from that reading. The results must not change: every link has to come out found, repaired or counted invalid exactly as it does today.

Right now repairLink first calls existsFrom, which makes the path absolute and asks QFileInfo::exists for each link. The search folder already supports listing its names once to find missing files. The existence check that comes before that does not, and in Loader::repairLinkPath a fresh, empty TLinkSearchFolder is built for every link. My plan is a small cache that lists each parent folder the first time one of its files is asked about, keeps the names in a hash of sets, and answers later questions from it. The loader keeps one cache for the whole load. The picture search and a new link search member both point at it, and existsFrom reads from the cache when one is set. I'd rather do this than build a full index of the drive up front, because only the folders that are actually named get read.

The hard part is matching QFileInfo::exists exactly. Hidden files have to count, so I include QDir::Hidden. Broken symlinks must not count, and leaving out QDir::System does that while still keeping links that resolve. Names that end in "/", ".", or "..", and paths with no separator at all, are passed straight to QFileInfo::exists. Paths like "sous/../a.jpg" list the folder "sous/..", which should still work. A file directly under the root, like "/a.jpg", lists folder "/", while "/" itself ends in a separator and goes straight to QFileInfo::exists. A folder that does not exist lists as empty, so anything under it reports missing. Names are compared exactly against the listing, so "A.JPG" does not match "a.jpg" even where the file system ignores case.

The tests should compare the cache against QFileInfo::exists on a temporary folder. That folder should contain a plain file, a hidden non-ASCII name, a subfolder, a working link, a broken link, missing paths, and the "..", ".", and trailing-slash cases, plus "/" itself. The existing repairLink cases should also run a second time with listings attached and give the same counts.